The About view's reminders hint prints the full absolute path of the reminders folder, such as /home/user/.local/share/Slatebook/Reminders. That makes the line long and hard to read in the About page. When the folder is inside the user's home directory, it should appear as "~/…". The test should also pin down that the hint points users to the folder to check, not to another system's privacy settings page.

Right now AboutView::remindersHint, given a folder, joins a fixed lead-in, the folder string as is, and a closing line about existence, write access and free disk space. With no folder, it returns the evolution-data-server message. Since the folder usually sits under the home directory, the middle line carries the whole home prefix for no reason. My plan is to copy the folder string and, when it starts with QDir::homePath() followed by a slash, replace that home prefix with "~". Checking for the slash matters. A bare prefix match would also turn a sibling such as /home/user2 into "~2" when home is /home/user. The home directory itself, with no trailing slash, stays unchanged, which is fine. Paths outside home pass through untouched. The file needs a QDir include.

In the AboutView test I will read the permissionHint label and check that it mentions neither "系统设置" nor "隐私与安全性". I will pin the exact text for a folder under QDir::homePath(), with the "~" form and both newlines. I will also check that the no-folder branch still names evolution-data-server.